When the tap set is dense and thinning is on, frames are still expensive to draw. Every shown marker is a lit sphere of many triangles, though on screen it covers only a few pixels. Once the mesh is zoomed in far enough to draw, each panel is outlined as a closed loop, so every edge shared by two panels is drawn twice, and those lines make up most of the frame. I want dense, thinned sets to draw faster and look the same: markers of the same on-screen size and colour, each mesh edge drawn once. Small sets should not change.

Today DrawMesh returns early when thinning applies and MeshTooDense says the outlines would be a few pixels apart. Otherwise it compiles one DrawLineLoops call over meshCorners and meshCounts into a display list. The list is kept while the mesh generation and the pixel scale match. DrawTapPoints draws markers with DrawSpheres, or one DrawSphere per marker when numbers are shown, using eight slices. On a thinned set a sphere is only a few pixels across, but it still carries all its triangles. The loop outlines draw each shared edge twice, once for each panel that holds it. On a triangle mesh that is three segments per panel where about one and a half would do.

The condition "thinning on and more than THIN_FROM_TAPS taps" now appears in three places: DrawMesh, TapMarks, and soon DrawTapPoints. I will pull it into one ThinsTaps() predicate so the three cannot drift apart. I am keeping the existing behaviour for small sets exactly, because the comment in TapMarks promises that a set of a few hundred taps is drawn as it always was.

For the mesh, I will dedupe edges with a DistinctEdges helper in geometry/PolygonEdges. It returns segment pairs that I draw with DrawLines in gray. I considered dropping the loops entirely. But that changes small sets, and loops are cheap there anyway, so I will only switch to edges when ThinsTaps() holds. Thinning can be toggled without any change to the mesh generation. So the cache also has to record which form the list holds, in a meshListEdges flag, and a change in that flag has to recompile the list.

For markers, the renderer interface gains DrawDots. The GL side draws round, unlit, smoothed points sized to the sphere's diameter, pushed toward the viewer by the radius. The base class falls back to spheres. The catch is that the dot's offset and point size come from the model-view matrix at the time it is drawn. Unlike spheres, a display list of dots is only valid for that one camera. So when thinning, DrawPoints captures the model-view matrix and compares it against the cached pointsCamera as part of "current", and stores it after rebuilding. When not thinning the matrix stays all zeros, so camera moves do not invalidate the sphere list, exactly as before. Thinning already recomputes marks from the camera in TapMarks, so I am probably not losing much caching there. It is worth checking that orbiting a dense set does not rebuild more often than it did. The per-marker path used when numbers are shown gets the same switch, calling DrawDots with a count of one so that the ordering against the number text is kept.

Edge cases: a model-view with zero scale makes DrawDots return without drawing anything. When a recording is active, the GL renderer falls back to spheres. The recording renderer needs its own Dot kind so tests can tell the two apart.

The thinning test should pin down several things. For a dense set, no spheres are drawn and black markers appear as dots, still spaced apart. The four listed taps appear as MARK_COLOR dots. When the mesh is too dense, neither gray loops nor gray lines are drawn. After zooming in by eight, the gray line count lies strictly between the panel count and twice the panel count, which shows that each edge is drawn once rather than three segments per panel. The `drawn` lambda's filter also has to accept dots, not just spheres.